The album's full-size picture viewer is of no use to a screen reader user. When a print opens, nothing says what it shows. The viewer has no accessible name or description. When it closes, keyboard focus is not handed back to where the player was. The viewer should speak the caption and a description of the scene, expose both to assistive technology, and return focus to the print that opened it.

Right now AlbumViewer::Open sizes itself over the parent, sets the picture and its name, places the image and the caption label, then shows, raises and takes focus. Close hides the viewer and clears the picture name. Because the viewer takes focus on Open, whatever held focus before loses it. Once Close hides the viewer, focus probably falls to wherever Qt chooses. A keyboard player who tabbed to a print in the album is then lost.

My plan is to save window()->focusWidget() at the top of Open, before setFocus, so I capture the print and not the viewer. In Close I restore focus to it, but only if it still exists and is not the viewer itself. Using a guarded pointer for openedFrom_ covers the case where that widget is destroyed while the viewer is open. For speech I reuse what the rest of the game is adopting, SceneDescription from scene_words and Announce. The viewer gets the caption as its accessible name and the scene description as its accessible description. Open announces both together, which matches how Form6 already labels the prints. A test should check that after Open and then Close, focus is back on the print that had it, and that the accessible name and description are set.